Converting every picture of a file to a .heic, .heif, .hif or .avif output is refused today, because only JPEG, PNG and BMP are accepted. A HEIF or AVIF output can hold all the pictures itself, so this case should be supported.

In raster_to_heif I pick the encoder inline. I call heif_encoder_for with AV1 or HEVC, set the "No AV1/HEVC encoder available…" error when it fails, and then map LUMETRA_EFFORT_FAST and LUMETRA_EFFORT_BEST onto apply_effort. A HEIF-to-HEIF path is now coming for the every-image call, and it needs exactly the same encoder choice, the same error text and the same effort mapping. Copying that block would let the two paths drift apart, so I am moving it into output_encoder next to apply_effort in the encode settings. Here it becomes one call that returns false on failure, and the error has already been set inside it.

The quality choice stays here. I still use quality_for_source from the JPEG quality, because a HEIF source gets its own fixed defaults instead. A test should confirm that the missing-encoder message and the effort flags behave as they do now for raster input.